In the display-list grids, the keyboard doesn't pick rows the way a click does. When the list gets focus, or the arrows, Home, End, PageUp or PageDown are pressed, the row that looks current isn't the selected, active row. So pressing 選択 after moving with the keys opens the wrong record, or opens nothing. Home and End should also go to the first and last row.

Two related display problems need fixing. Column headings written in full-width characters, such as "幼児", can be cut off. Windows that want row numbers in column 0 have no way to show them, including on rows added later.

Right now Grid wraps a plain QTableWidget. In DisplayList mode, m_activeRow is only set by code through setActiveRow or by a click in onCellClicked. Keyboard navigation goes through QTableWidget's own moveCursor and keyPressEvent. That moves the current index, but nothing connects it to m_activeRow or the selection. The cursor can also land in column 0, which can't be selected, so the current cell ends up selecting nothing. Home and End without Control only move within the row, not to the first or last row. When focus arrives by keyboard, Qt makes a cell current, but no row gets chosen.

Connecting to the selection model's currentChanged signal from Grid would fire on every programmatic change too. That signal probably also gets blocked while a window fills the grid. Instead I'll subclass QTableWidget as GridTable and give it a rowList flag that setOperationMode sets for DisplayList. The subclass overrides three things. moveCursor forces Control onto MoveHome and MoveEnd, then maps the target column to a visible data column. keyPressEvent compares currentRow before and after the key and chooses the row when it changed. focusInEvent chooses a row when focus didn't come from the mouse and nothing is selected. A click already goes through onCellClicked, so the focus path must not pick row 1 under a click.

Choosing a row means setCurrentIndex with ClearAndSelect|Rows, then calling back into Grid through a lambda that sets m_activeRow to tableRow + 1. The model's row 0 is data row 1, because Grid numbers data rows from 1. For dataColumn, I'll return the column itself when it is 1 or higher and not hidden, otherwise the first shown data column. If every column is hidden it falls back to 0. Another edge case is focus arriving after code has cleared the current index. In that case choose() uses row 0, but only when rows exist. With an empty table and no current index it returns without calling back.

For headings, setColWidth works in widths of "0". Full-width glyphs aren't always exactly two digits wide, so headings get clipped. After setting a width, widenForHeading will measure the header item's text with the header's font metrics, add twice PM_HeaderMargin plus a small slack, and only ever widen. setText on row 0 calls it as well, so the order of heading and width doesn't matter.

For row numbers, setRowNumbers(bool) stores m_rowNumbers and writes "1", "2", … into column 0. setMaxRows numbers the new rows after styleColumnZero when the grid grows. Shrinking needs nothing, because the rows just go away. I'll have to check which windows should switch this on; the yoyaku window's grids probably should.

Tests should pin these down. Row numbers should survive shrinking to 0 and growing again in steps. A wide heading should widen its column whether the width is set before or after the heading. A short heading should leave width digit*12+6 unchanged. In a master list window, focus, Down, Down and then the 選択 access key should open row 3's code. End and Home should then select the last and first rows, with activeRow following.